Today the letterbox looks up its framebuffer and blit entry points by name each time it is opened. Every host, the benchmark and the tests each pass it a lookup function. I want the platform to find those entry points once and hand the letterbox a ready set. Then "the context can letterbox" is decided in one place, and the letterbox itself stays free of platform lookups.

In the benchmark's size loop, letterboxed runs call letterbox_open with osmesa_lookup and the frame size. The letterbox resolves the framebuffer entry points itself and returns false when they are missing. The letterbox header now declares the function-pointer types and a FramebufferCalls struct instead of GlProcLookup. So letterbox_open takes the loaded calls, and the benchmark has to load them first with load_framebuffer_calls(osmesa_lookup, ...). I put that load inside the same condition as letterbox_open, so that a missing entry point and a failed open both give the existing "no framebuffer objects" message and exit code 1. The GLUT and Win32 hosts load once into a static struct and pass null in HostSystemCalls when loading fails, and the tests go through a cached osmesa_calls(). The benchmark is simpler. It reloads per size inside the loop, which is cheap and keeps the struct local.

A test should pin down three things. Loading succeeds on the OSMesa context and leaves blit_framebuffer non-null. Loading fails with a lookup that finds nothing and with a null lookup. And when no calls are handed in, the full-screen fit makes no letterbox and keeps the window's size.